The soft registry and soft clock helpers sit under the soft platform directory, yet the X11 backend uses them too. Move them to a shared location so they aren't tied to one backend. Update the test files that include them, and make their long lines match the formatter's column limit.

This X11 test file includes SoftRegistry from the soft platform directory, and a ddraw test includes SoftClock from the same place. These helpers are probably used by more than one backend, so keeping them under soft makes the X11 side depend on another backend's folder. I will move both headers to a common directory and point every include at the new path. Other users of these headers, including build files, still need checking so that nothing still refers to the old location. I won't leave forwarding headers behind, because they would keep the misleading path alive.

While I'm editing these files, I'll rewrap the lines that run past the formatter's limit. That means the long FehWallpaper string argument, the CreateWindowEx call in the test fixture, and the XChangeProperty calls. The wrapping is layout only: the string literal and the arguments stay exactly the same. The existing tests should pass unchanged. There is no new behaviour to pin down, only that everything still compiles and runs.